This test file carries its own copies of two pieces of scaffolding that other vidarun tests also need. One finds and runs the mkrecording fixture tool, with the leak-sanitizer suppressions, timeout and failure reporting. The other frees a player port however a test row exits. Copies like these drift apart: one test gets the sanitizer environment or the cleanup fix and another does not. I want these tests to rely on one shared definition of "locate and run the recording tool" and "release this port on scope exit". Behaviour should stay the same: fixtures are built the same way, and ports are still freed when a row fails.

Right now the anonymous namespace defines `mkrecordingPath()`, which joins `OSTRANA_BIN_DIR` with `/mkrecording`. It also defines `PortGuard`, a bare struct holding an int whose destructor calls `Vidr_FreePort`. The member `mkrecording(name, args)` builds a `QProcess` by hand. It inserts `LSAN_OPTIONS` pointing at `tests/vidarun/lsan-x265.supp` under `OSTRANA_SOURCE_DIR`, and always passes `--quiet` and `--size 160x120` before the caller's args and the output path. It waits up to 120000 ms and logs stderr on a non-zero exit, a crash or a timeout. None of this is specific to this test. Any other test that makes fixtures or opens ports needs the same thing, which is why it should live in one shared header.

I plan to include a shared `TestPort.h` and use three things from it. `RecordingToolPath()` replaces the local path helper. `MakeWithTool(path, args)` returns a bool and replaces the hand-rolled process launch. `TestPort` is the scope guard constructed from a port number. The local `mkrecording` becomes a thin wrapper that resolves the file name inside `m_dir` and returns the path or an empty string. That keeps the existing callers and their empty-string failure checks unchanged. I still pass `--size 160x120`, because that is a property of these fixtures and not of the tool. I stop passing `--quiet`, the LSAN environment and the timeout myself, so the shared helper has to supply all three. I need to confirm that it does. Otherwise tests either get noisy or, worse, fail under the sanitizer on x265's known leaks.

The refused-arguments test is the one place I deliberately keep a raw `QProcess`. It expects the tool to exit normally with a non-zero code, and a helper that collapses everything to a bool and warns on failure would hide the exit code the test compares. There I only swap the path lookup, and I keep its own `--quiet`, `--frames 5` and 60000 ms wait. As before, it does not set the LSAN suppression environment. I am not changing that here.

Every `PortGuard guard{port};` becomes `TestPort guard(port);`. The guard has to be declared right after the port is obtained and before the first `QVERIFY` or `QCOMPARE` that can return early. That is what stops a failed row from leaving decoder threads running into the next row. The existing placements already satisfy this, and the swap does not move them. I should check that `TestPort` frees exactly once and cannot be copied. A copyable guard would double-free, which the old aggregate struct could also do in principle but nobody did. It also matters whether it accepts a `-1` port. In the open-then-guard paths we `QVERIFY(port >= 0)` first, so that case does not arise here.

Other test files that define their own copies of these helpers should probably move to the header too. That needs a separate look, and the header must be on this target's include path in the build. `initTestCase` keeps its existence check, now against `RecordingToolPath()`, so a missing binary still fails loudly up front rather than as scattered empty paths.

For verification, the existing rows are the test. Every fixture still gets generated at 160x120, the refused rows still see a clean non-zero exit, and a deliberately failing row must not leave the next one blocked on a port. Running the suite under the sanitizer build confirms that the shared helper still applies the suppressions.